The native standard filters in the unpacker are slow enough to show up when decoding archives with many filtered blocks. The x86 call filter tests one byte at a time. Delta, RGB and audio rebuild each channel or component completely before starting the next, which gives one long dependent chain. The RGB predictor also branches on the data, so its branches mispredict often. Case restore copies byte by byte even through long runs that contain no escape. I want these filters noticeably faster, with output that stays byte-for-byte identical on every input, including odd lengths, partial pixels and unusual row widths.

Each filter today is a literal transcription of its definition. X86 loads a byte, compares it with 0xE8 (and 0xE9 when jumps are on), and moves on. Delta and Audio loop over channels on the outside and positions on the inside. Rgb does the same over its three components and picks its prediction with an if/else chain over pa, pb and pc. CaseRestore handles the escape byte 2 one byte at a time. All of this is correct. The cost is that every step waits on the one before it, and in Rgb the branch outcome depends on the pixel data.

For X86, call opcodes are sparse, so I want to skip eight bytes at once. I load a 64-bit word and xor it with the opcode repeated in every byte. The usual (x - ONES) & ~x & HIGHS test then flags zero bytes. Only its lowest flag is exact, and that is the only one I use, through ctz. With jumps on, OR-ing bit 0 into every byte first turns both E8 and E9 into E9 and sends no other byte there, so one pattern covers both. The word path runs only while end - p >= 8. Since end is length - 4, the load stays inside the block, and the last few positions fall back to the byte test. After a hit, p moves past the opcode and the existing address handling runs unchanged.

For Delta, Rgb and Audio, the definition itself decides each lane's order of work, but the lanes do not depend on each other. I can therefore step two to four lanes together and write the output in order. Each lane needs its own read pointer into the source. Lane k holds ceil((length - k) / lanes) bytes, so its start is the sum of the counts before it. The final, partial group has to be handled separately. I keep Delta's old loop for other channel counts and for channels > length. Audio gets the pairing only for channels == 2. Its state moves into a small struct so that both lanes share one Step. The adaptation keeps the lowest index on ties, and the post-increment of count keeps the old point at which adaptation fires.

Rgb can only be interleaved when rowBytes is a multiple of three and at least 6. Then w = rowBytes - 3 is at least 3, and both the up and up-left bytes belong to the same component and lie earlier in the output. For any other row length an "up" byte may belong to another component or lie ahead, so I keep the component-by-component loop there. The first row, up to min(rowBytes, length), has no prediction. A trailing partial pixel is done per byte with the at >= w + 3 check. Prediction becomes branchless. Since guess = prev + up - upLeft, the three distances simplify to |up - upLeft|, |prev - upLeft| and |prev + up - 2*upLeft|. The selection masks keep the same tie order: prev first, then up. Abs also becomes branchless.

CaseRestore copies whole words when none of their eight bytes is 2. Any 2, including one in the last position, drops to the existing byte path, so the rule for a trailing escape stays as it is.

Outside this file, the tests should get plain reference versions of each filter and compare them with the native ones on random data. The inputs should vary length, channel count, rowBytes (including values that are not multiples of three and values below 6), greenPos, and how densely E8/E9 bytes and 2s appear. The benchmark should time the filter on its own as well as the full run. Placing the block in VM memory probably deserves a plain forward copy when source and destination do not overlap, so that placement does not hide the gains.